The print window lists postal transfer forms for a single transfer and for a list of transfers: two copies, one copy, the serial print and the overprint on the pre-printed form. Choosing any of them prints nothing. Instead the user gets "Wydruk … nie jest jeszcze dostępny w tej wersji programu" and is told the form cannot be printed yet. Every form the window offers should print, the postal ones included, and should page like the bank forms do. The only refusal left should be "Nie wybrano raportu." when no position in the list is chosen.

Today `raport_dostepny` does two jobs. It checks that the position lies within `lista_raportow(rodzaj_rap)`. For the two bank-and-postal kinds, `RapPrzelew` and `RapPrzelewLista`, it also asks `uklad_bankowy` whether the position maps to a bank arrangement. If it does not, it refuses with the "nie jest jeszcze dostępny" message. `rysuj` repeats the same bounds check before calling `raport_dostepny`. It then dereferences `uklad_bankowy(...)` without checking it, because the availability check has already ruled out the postal positions. So the postal forms are listed but gated off. That gate keeps them from reaching `rysuj`, whose switch has no postal drawer to call.

I mean to mirror `uklad_bankowy` with `uklad_pocztowy`, which maps a position to the postal arrangement. Positions 2 and 3 give two copies and one copy for both kinds. Position 4 is the serial print only for the list kind. Position 5 is the two-copy overprint only for the single-transfer kind. Anything else returns nullopt. The kinds differ at positions 4 and 5 because position 4 of kind 1 is the landscape four-copy bank form and position 5 of kind 6 is a bank serial page. Those positions must keep going to the bank drawer.

In the switch in `rysuj` I try the bank arrangement first and fall back to the postal one. I considered a single combined lookup returning a variant of the two enums. But the two drawers have different signatures and the bank lookup already exists. A bank-or-postal branch keeps each call plain. The single-transfer case still passes `dane.przelewy.first()` with a zero offset, like the bank call. The list case passes the whole list to `drukuj_przelewy_pocztowe`.

The postal fallback dereferences its optional without a check. That is only sound if every in-range position of kinds 1 and 6 lands in one of the two lookups. I need to confirm this against `lista_raportow` rather than assume it. If it holds, the special case in `raport_dostepny` becomes dead code, and the function shrinks to the bounds check and its "Nie wybrano raportu." message. The duplicate bounds check in `rysuj` can then go too, since `raport_dostepny` already makes it with the same message. Landscape orientation is probably decided elsewhere in `rysuj` for the four-copy bank form. I expect the postal forms to stay portrait, but that needs a look.

The postal drawers live in their own header, which this file now has to include. The postal stub prints the recipient account as entered, `dost_konto`, not only `dost_konto_na_wydruk`. Generated test and benchmark data therefore need that field filled, or the stub comes out empty. A benchmark entry for the postal form next to the bank, ZUS and tax ones would keep its cost visible.

The tests should pin down that every listed position of every kind passes `raport_dostepny`. Positions -1 and one past the end should fail with exactly "Nie wybrano raportu.". The form paging table should drop its "available" column and turn the postal rows into real page counts. For example, the single postal two-copy form should give one page in portrait. The single-kind postal rows should also keep drawing only the first transfer. For the serial postal print, the number of transfers per page needs checking against the postal drawer before I write the expected count.